Writing or restoring an enciphered backup is slower than it needs to be. For every line, the code looks up the CicloSalva setting again, including its fallback to the default when the value is below 1, just to work out that line's shift. A backup can hold many lines across all the tables, so this adds up. The cycle should be looked up once per backup or restore. The enciphered output and the way existing backups are read back must stay exactly the same.

Right now ScriviBackup and Ripristina call Funzioni::CifraSalvaByte(riga, modo) on each line. That call goes through ChiaveSalva(), which reads settingInt(Setting::CicloSalva) every time, replaces it with the default if it is below 1, and only then computes the shift from dich().NumRigaSalva. The setting cannot change during a backup, so reading it per line is wasted work. The line number is the only thing that actually varies.

I plan to split ChiaveSalva into two pieces. CicloSalva() returns the cycle length, already corrected to the default when below 1. ChiaveSalva(int ciclo) computes the shift of the current NumRigaSalva for a given cycle. The old ChiaveSalva() then becomes simply ChiaveSalva(CicloSalva()), so callers outside the backup code keep the same behaviour. I will also add a CifraSalvaByte overload that takes the shift directly. Both loops read the cycle once before they start and pass ChiaveSalva(ciclo) for each line. I considered caching the cycle inside ChiaveSalva itself, but that would hide state and could go stale the next time the setting changes. An explicit value per backup is clearer.

In ScriviBackup I only read the cycle when cripta is set, since nothing is ciphered otherwise. In Ripristina I read it unconditionally, because cifrato is only known after the first line. NumRigaSalva still has to be updated before each cipher call, since the shift comes from it. A test should check that a backup written and restored with a nondefault cycle, and one with a cycle of 0, matches the old byte-for-byte output.